When someone else sets the PC clock back, by hand or with another time program, the last poll's time lies in the future and the engine stops polling until the clock catches up. That can be as long as a day. It should poll at once and keep its normal interval.

I believe the engine measures the next poll from the stored time of the last poll. After the clock goes back a day, "last poll plus interval" is still a day away. So the step after the jump probably does not poll, and Rest is allowed to sleep up to that far-off deadline. A last-poll time later than now can only mean the clock moved under us. I plan to treat that case as "due now" and to cap any rest at the current interval. The other option is to rebase the stored times by the jump, but that needs to know how large the jump was, and the engine cannot tell.

The test should settle a few polls first (at 0, 1 and 3 s, with the next due 4 s later), then push the test's start time back a day. It should then check three things: a poll happens on a zero-length step, the wait Rest asks for is at most the doubled 8 s interval, and advancing 8 s brings exactly one more poll. That last check confirms the doubling carries on from where it was.